When many session announcements arrive in quick succession, the session list slows the whole window down. Each new or rewritten session reaches the views on its own, and every one of them sets off a signal, a re-sort and a repaint. On a busy network this adds up to a lot of wasted work. The list should take in such bursts cheaply. New sessions should arrive together in one insertion, and changed rows should be reported together. A new session must still show up well within a second. Removals and anything that reads the rows must always see the current state.

Right now the model follows the store notice by notice. Every RecordAdded inserts a row straight away, and every rewrite outside a walk emits dataChanged for its row at once. Only inside a walk are rewrites held back, in m_changed, until the walk ends, and then Reevaluate looks at each row's active state and filter again. When a flood of datagrams comes in, each one costs the views an insertion or a change, and the sort proxy re-sorts on each of them. The store appends new records, so the arrivals always follow the existing rows. That means I can collect them in m_arriving and later insert them as one contiguous block. Rewrites can also go into m_changed outside a walk, and EmitChanged can then emit one dataChanged for each run of neighbouring rows rather than one for each row.

The batch is applied later from a single-shot QTimer. Its delay is adapted to what the last batch cost: ten times the measured cost, clamped between a small minimum and 400 ms, so the views get roughly a tenth of the time and a session still appears in under a second. A plain deferral through the event queue would not let me coalesce by cost. Anything that assumes the rows match the store has to call ApplyPending first. That covers removals (their row indexes must be right) and resets, where DropPending clears everything because a rebuild takes the records fresh. Inside a walk, ApplyPending still applies the arrivals, but it leaves m_changed for the walk's end. During a reset it does nothing. With no QCoreApplication there is no event loop to fire the timer, so ScheduleApply does not start it, and readers apply the pending work themselves.

The tests have to change too. The helpers that read the rows call ApplyPending, and the list test checks that a rewrite emits nothing until it is applied. The GUI tests have to wait until HasPending turns false before they check the rows. The tests should also pin down that changed rows are reported as runs and that a removal made while arrivals are pending still takes the right row.